Once the program's texts are translated, dialogs cut off or overflow their labels and buttons. The dialog layouts were drawn around the English texts, and the longer texts of other languages no longer fit. The clipping shows in the playlist dialog, Go To, Open URL, About, the log window and the shutdown prompt, and a word or whole button caption can go missing. The dialogs should make room for whatever the built-in language says, so that every label and button shows its text in full and stays inside the dialog.

Today the translations test loads each built-in language, builds the main frame and checks that no two items of one menu share an accelerator letter. It says nothing about whether the dialogs' texts fit. Their controls are placed by the dialog-unit helper, whose Rect(x, y, width, height) converts template coordinates drawn for English, so a German or French caption keeps the English box and gets clipped. The cause is that the sizes are fixed. The font and the units are fine.

The code suggests two other ways to handle this. One is to enlarge every template by hand. The other is to rebuild the dialogs on Qt layouts. Hand tuning breaks with the next translation, and moving to layouts means touching every dialog. So I'm adding a single pass to the helper, FitTexts, which runs once the controls are placed. It widens any label or button whose translated text is longer than its box, together with the controls in its column. It then shifts the controls to its right along, moves those anchored at the right edge to the new edge, and widens the dialog to match. For this the helper has to keep a reference to its dialog, and each of these dialogs has to call FitTexts at the end of its construction. I still need to check every dialog constructor for that call.

There are some edge cases. Word-wrapped labels reflow by design, so they are left alone. Button captions carry an ampersand for the accelerator, and it has to be stripped before measuring. Buttons also need a few pixels of frame padding, and I use 8 for that. Only direct children count, so nested widgets such as the property sheet's pages stay out of this pass.

The test should pin down the outcome for each language. For each of CPlaylistDlg (built on a CPlaylist), CGoToDlg, COpenURLDlg, CAboutDlg, CLogDlg and CShutdownDlg (with a stub power-off callback), every non-wrapping label and every button must have a width at least equal to its text's horizontal advance, plus the padding for buttons. Each control's geometry must also lie within the dialog's rect. Failures report the language and the text so that the offending string is easy to find.